Opening an audio file whose name looks like an FFmpeg protocol, such as "pipe:0" or "concat:...", makes the decoder read something else, for example standard input, instead of the file. Any path given to the decoder should be opened as that file on disk.

Right now openFile takes the path, converts it with QFile::encodeName, and hands it straight to avformat_open_input. FFmpeg checks the text before the first colon for a protocol name. So a relative name like "pipe:0" reads standard input, and "concat:..." joins other files together. In both cases the real file is never opened, and the call may hang or decode the wrong data.

I'll resolve the path through QFileInfo::absoluteFilePath and put "file:" in front of it, so FFmpeg always uses the file protocol. Making the path absolute matters because a relative "pipe:0" would otherwise still parse oddly after the prefix. An absolute path starts with the directory, so it can't be read as a protocol. A test should copy a real MP3 to a file named "pipe:0", change into that directory, open it by the relative name, and check that the decoded length matches what FFmpeg decodes from the source file.